Today the guard treats every top-frame load of an off-site page alike. The web-process half refuses the load by pointing it at a failing address, and the browser side opens the real address outside afterward. Nothing records who asked for the load. A redirect or navigation started by a document of another origin, such as a framed page, goes out just as the site page's own navigation does. Wanted: off-site loads the site page asks for still open outside as they come. Loads anyone else asks for open outside only on the strength of a real user input, one per input.

Right now on_send_request first checks that the request is the top frame's own document, using top_frame_document, which compares the page address with the asked address, both without fragment, and rejects any Sec-Fetch-Dest other than "document". It then rewrites the URI to app::refused_prefix plus the escaped address. The only fact that crosses to the UI process is the refused address. From that, the failed-load path probably cannot tell whether the site page or a foreign frame caused the navigation, so it cannot apply the per-gesture limit that new windows already get.

I mean to decide who asked here, at send time, from the Referer and Sec-Fetch-Site headers. The predicate app::asked_by_site is shared with the response-policy path on the other side, so both halves judge the same way. The answer goes into the refused address by choosing between two prefixes, app::refused_prefix for the site and app::refused_other_prefix for anyone else. I could instead carry a flag in a query parameter or send a separate message. A distinct prefix keeps the failing address simple, and the parser on the other side can tell them apart directly. Reading headers now occurs twice, so I am pulling it into a small header helper that returns "" when the header set or the value is missing. That also lets top_frame_document compare against an empty string_view instead of a null pointer. A missing Sec-Fetch-Dest still counts as a possible document, which matches how it behaves today.

The parser of refused addresses has to recognise both prefixes and report the asker, and judge_gesture needs the asker for top_frame_failed as well as top_frame_response. Tests should pin down three things. Site-asked top-frame loads of either kind refuse_and_open repeatedly. Other-asked ones refuse without input and consume the single allowance an input grants. An other-asked on-site load still loads. The parse of each prefix should round-trip too.